The analyse command covers only one day or one month per run. Users who want a year at a glance, with energy, maximum demand, power factor and load factor for each of the twelve report months, have to run it twelve times and merge the output. Add a yearly view.

The new year view will probably live in its own source file behind cmdAnalyseYear. It needs the same JSON pieces the day/month analysis uses now. Those are timeMember, which writes a jsonDateTime or null; monthText, which gives "YYYY-MM"; and halfHourJson, which writes the from/to/demand/coverage object. Today all three sit in an anonymous namespace in the analyse code, so no other file can reach them. I move them into the shared JSON helper header next to jsonDate and jsonDateTime. The header now includes analysis/HalfHourDemand.h so halfHourJson can be declared there. Copying the helpers into the year file would let the two outputs drift apart, and the year rows should match what the monthly report gives.

In its new home, monthText uses snprintf into a small buffer instead of formatText. The analyse code has to lose its local copies, or the names will clash. A test should check that timeMember writes null for an invalid DateTime, that monthText pads month 3 to "2024-03", and that the day and month output does not change.